Edges in the world simulation are still empty stubs. Creating, finding, copying or connecting nodes with edges does nothing and returns null. Edges never decay, are never drawn, never update node degrees or the adjacency matrix, and report no rest length. Because of this, graph-building rules, the connect tool, and anything that walks edges (atoms following edges, valence limits) do not work. Edges need real behaviour. They should join two table-resident nodes, strengthen on repeat creation, fade and die unless their colour is static, track geometry between node rims, draw with arrowheads when directed, and clean up after themselves when killed or deleted.

Every member of drovanEdge is a placeholder right now. The constructor only stores directed and edgeColour. kill just sets dead. createEdge, findEdge and copyEdge return nullptr, connectNodes ignores its arguments, and restLength always reports false with zero. Nothing in the world can form a graph. The node and atom files are being filled in alongside this one, and they call into edges: attachEdge/detachEdge, the degree counters, and atoms choosing and entering edges. The edge side has to be real too.

The core decision is how an edge refers to its ends. Nodes live in a fixed-size table and can die or have their slot reused. So I store both the slot index and the thing id for each end. Before trusting nodeAt(fromIndex), I check that the id still matches. refreshGeometry returns without changes when a slot has been emptied or taken over. detach clears the adjacency cells only if they still point at this edge. Holding raw node pointers would be simpler, but it would dangle.

Construction bumps world.liveEdgeCount. Strength starts at 0.25, or is pinned at 1 when the colour's isStatic flag makes it non-decaying. Capacity is 10, times six if either end's colour has senses. Degree counters are adjusted whenever both ends exist. The adjacency matrix and node attachment happen only when enter is set and both nodes pass inNodeTable(). An entered undirected edge fills both matrix cells and attaches to both nodes. A directed one fills one cell and attaches only to its source. I record an entered flag so that detach knows whether id lookups refer to real world nodes. A never-entered edge may join scratch nodes whose ids collide with unrelated things. The destructor calls detach if either id is still set, so deleting without killing still unhooks everything. kill detaches, which resets both ids to -1, so later destruction is a no-op there.

Decay runs in update as s − 0.02·s², and the edge is killed below 0.07. createEdge rejects null ends, self-loops and nodes outside the table. It reuses an existing edge, checking the reverse cell too when the new edge is undirected, by adding the amount and clamping to 1. Otherwise it builds an entered edge and enforces valence on both ends in a random order, so neither end is systematically favoured. copyEdge goes through createEdge and then copies the clamped strength. connectNodes follows the selection semantics: all selected sources to the target, or to all selected targets when the target is itself selected. It then calls enforceAllValences. restLength uses world.edge_length for uncoloured edges and the colour table's edgeLength when hasEdgeLength is set.

Geometry pulls the line ends in from the node centres by each node's inset, using the start/end insets for directed edges and insetUndirected otherwise. If the centres are closer than the summed insets, endsOverlap is set and the line is left at the centres. Drawing then skips the edge outside pattern mode. Pattern-owned edges draw only on pass −3, thick and in the slot colour. Normal edges draw the line on pass −3 and the filled-plus-outlined arrowhead on pass −2.

Tests, using the shared TestNode helper, should pin down several things. Repeat creation returns the same edge with clamped strength. Undirected edges fill both matrix cells and both attachments. Degrees return to zero after kill and after plain delete. Decay kills the edge at the threshold while static colours hold at 1. Slot reuse leaves an edge's geometry untouched. Edges between non-table nodes never enter the matrix, and deleting them never touches unrelated world nodes. liveEdgeCount should also balance. Node.cpp's degree and attach helpers probably need checking to confirm they match these calls.